Every new string record costs two trips to the engine allocator, one for the record and one for its text buffer, and two releases when it dies. Most strings are made once and never grown, so this doubles allocator traffic and scatters a record away from its text. A freshly made string should take a single allocation and a single release. Appending must keep its present behaviour: a run of appends to one variable still costs time in proportion to the final length, and when memory runs out the variable stays unchanged. Self-append (s = s & s) must keep working.

Today makeString asks runtime::allocate for a buffer of length + bufferOverhead bytes with mayFail, then for a sizeof(String) record with mustSucceed, and points text at the buffer. unlockString, once the count drops to zero, releases the text for capacity bytes and then the record. appendBytes grows a record in place when it is held only by the variable and has spare room (capacity >= length + bufferOverhead, which rules out constants). Otherwise it builds a new record through makeString and copies into it.

I want makeString to place the text right after the record in one block: allocate recordBytes + length + bufferOverhead with mayFail and set text to s + 1. The upper bound on length then also has to subtract recordBytes so the sum cannot overflow. The capacity field keeps meaning the text's bytes, so the release size for such a record is recordBytes + capacity.

An inline record cannot have its text reallocated on its own, because the text lives inside the record's block. I could reallocate the whole block and repoint the variable, but the growth path works on s->text and expects a separate buffer, and mixing the two layouts there is error-prone. So I keep two kinds of record. makeString gives the compact, inline kind. A new helper, makeGrowableString, keeps the old two-allocation layout and is what appendBytes uses when it builds a fresh record. appendBytes refuses in-place growth when textInline(s) holds. The first append to an inline string therefore pays one copy into a growable record, and later appends double in place as before, so the amortized bound holds. textInline compares text with s + 1, which tells the layouts apart without a flag. A constant's text is not right after its record, so constants still read as separate, and they never reach zero anyway.

unlockString must branch on the same test: an inline record goes back as one block of recordBytes + capacity, and any other record releases text and record separately as before. The growth path inside appendBytes only ever touches non-inline buffers now, so its release of the old buffer stays correct.

Self-append needs care. It currently calls concatStrings, which probably goes through makeString and so would hand back an inline record. A loop like s = s & s would then copy on every step instead of growing. I'll make a growable copy of the variable and appendBytes the variable's bytes onto it. The source is the old record, not joined, so nothing moves during the copy. If that append fails, I unlock joined and leave the variable alone. I still need to look at other code in this file or elsewhere that might free s->text directly, swap text pointers between records, or edit text in place in a way that assumes a separate buffer. middleBytes and the in-place editors are the ones to check.

Tests should pin down several things. Balanced allocate and release sizes for made-and-dropped strings. One allocation per makeString. A long append loop that stays linear, starting both from an inline string and from nothing. Self-append, repeated, giving the right bytes and still growing in place. Allocation failure in makeGrowableString or in the self-append path leaving the variable untouched. A shared inline record (refCount above one) getting a new record on append rather than being mutated.